When a block reports a variable range whose start is far below the first position of the variable list (a very negative vstart with a huge num_var), activating or deactivating its connections walks every missing position one at a time. That can take effectively forever. Positions below the list's start hold no variable, so the walk should start at the list's first position and still reach every connection manager in range.

In `connections(block, activate)` the loops over the block's range all start at `block.vstart()`. That covers the collecting loop, the fallback loop and the inner duplicate check. The end is already clamped to one past `kvovarlst_inq_nvar`, so an over-long range is bounded above. Nothing bounds it below. A derived class can override `vstart()` and `num_var()`, and with a start near INT_MIN every loop spends about two billion iterations on indices that can never hold a variable. The fallback path is quadratic through the inner `j` loop, so it is far worse. I will compute the start once as the larger of `vstart()` and 1 and use it in all three loops. That mirrors the existing end clamp, and since the lower positions are empty it changes no result. Clamping inside `vstart()` or `num_var()` would be wrong, because the block's reported range is its own business and the clamp belongs where the list is read.

For the test, the `ModelBlock` helper needs a counter of how often `num_var()` is asked. Because `end()` is evaluated on every loop check, that counter measures the number of passes. I will set managers at positions 1 and 110, with `shifted_vstart` at INT_MIN + 200 and `narrowed_nvar` at INT_MAX. The test then pins down that both managers log "A", that `range_asked` stays under 1000, and that nothing is logged to the history.